The game window can't be resized, and full screen can only be chosen when the window is created. Players want to drag the window to any size and still see the frame whole, scaled by whole multiples and centred. They also want to switch between full screen and a window while playing with Alt+Enter, and take a screenshot with Alt+S. Neither key combination should take away any key a game can map.

Right now the SDL window is created with only SDL_WINDOW_HIDDEN, plus SDL_WINDOW_FULLSCREEN_DESKTOP when fullScreen is set at creation. It can't be resized, and nothing can change full screen afterwards. The key events carry only the type and the virtual-key code. The shared window layer now intends to turn Alt+Enter and Alt+S into Command events. It does this in dispatch, once per press, ignoring repeats. So the SDL backend has to report whether Alt was held (from keysym.mod & KMOD_ALT) and whether the event is an auto-repeat (event.key.repeat), and fill in out.alt and out.repeat.

For resizing, I add SDL_WINDOW_RESIZABLE. The integer logical size set further down already keeps the frame whole and centred, so I only leave a comment saying so. I don't add my own scaling code. Toggling uses SDL_SetWindowFullscreen with FULLSCREEN_DESKTOP or 0. I update fullScreen only when the call returns 0, so isFullScreen() reports what the window actually became, as the interface promises. A null window is ignored. The headless window needs the same two overrides, seeded from desc.fullScreen. Tests should pin that the headless toggle flips isFullScreen. They should also check that a held Alt+Enter fires one command, not one per repeat, and that a key release still reaches the key table while Alt is down.